When an alarm fires, nothing happens: the window-services hook that should run the alarm is never wired up, so no message window, sound or program appears. Alarms should execute again, and each alarm should get its own executor so that the message windows of several alarms show side by side.

AppWireWindowServices fills the g_windowServices table. For pfnExecuteAlarm there is only a comment naming CAlarmExecutor::ExecuteAlarm, and nothing is assigned. The header comment says a service without a maker opens nothing, so when an alarm triggers, the call probably finds an empty pointer and the alarm is silently dropped. The fix is to include alarms/alarmexecutor.h and assign a lambda with the signature the table expects: the name, a DWORD icon and the CAlarm.

The icon arrives as a DWORD, so I widen it through UINT_PTR and reinterpret it as an HICON before passing it to ExecuteAlarm. I could keep one shared executor, but a fresh CAlarmExecutor for each call is simpler and lets two alarms firing together each show their own window, not compete for one. I still need to check that ExecuteAlarm does not depend on its executor outliving the call, because the temporary is destroyed as soon as ExecuteAlarm returns. A test should confirm that the pointer is set after wiring, and that two calls give two independent executions.